The virtual arm's trace replay has four rough edges. A trace whose lines end in a bare CR is read as one huge line and rejected as "longer than" the limit, which hides the real cause. Numbers in its messages print as 0.10000000000000001 instead of 0.1. If KVO_ARM_TRACE names a FIFO, opening it waits for a writer and hangs the host. On Windows, a host that sets KVO_ARM_TRACE or KVO_ARM_TRACE_FAST with SetEnvironmentVariableA is ignored. The x64 test host needs that last case, because it passes its steps to the arm through a trace file.

Today the parser collects bytes in `line_` until it sees an LF. In `feed` it gives up as soon as the line would pass `kLongestLine + 4` bytes, and it reports that the line is longer than `kLongestLine` bytes. A file whose lines end in CR alone therefore fails on line 1 with a length complaint, and the real cause is a line-ending convention we do not accept. I want the message to name that. I do not want to accept CR-only endings.

Two places need the check. In `endLine`, the BOM and one trailing CR are already stripped, so any CR still in the line is wrong. I report it there with the line number, before the length check, so a short file with CR endings is explained too. In `feed` the overflow is caught before the line is complete. There I look for a CR only within the first `kLongestLine` bytes of the line: the part already in `line_`, plus as much of the new piece as fills that budget. Because of that bound, the answer is the same however the input is split into pieces. It also means a genuinely long CR LF line, whose CR sits past the limit, still gets the length message. `line_.find` returns npos when there is no CR, and that always compares above `ownBytes`. I put the reason text in one helper so both places say the same words.

For `numberText`, `%.17g` prints up to 17 significant digits, so 0.1 comes out with noise. `std::to_chars` with no format gives the shortest text that reads back as the same double, which is what a message about the file should show. I still need to check that `<charconv>` is included here, since only the regular-file header is being added. The buffer stays at 32 bytes, which is enough for the shortest form of any double.

Opening the trace with `fopen` on whatever the path names blocks on a FIFO, and the host blocks with it. The shared helper `kvo_tools::openRegularFile` opens only regular files and gives a reason otherwise. I would rather use it than add another `stat` check here, so `isDirectory` goes away. One gap remains: a check followed by `fopen` could still race, and whether the helper closes that race is for its own code, not this file. To keep the directory case reading "cannot read … it is a directory" rather than "cannot open", I branch on the reason starting with "it is". That couples me to the helper's wording, so I must confirm what it returns for a directory and for other file types.

For the environment, the CRT's `getenv` on Windows reads a copy made at process start. A host that calls SetEnvironmentVariableA afterwards, as the x64 test host does for KVO_ARM_TRACE (the bridge inherits it), is never seen. I read through GetEnvironmentVariableA instead, into a buffer of 32768 bytes. A result of zero or one that does not fit counts as unset. Elsewhere `getenv` stays. The same approach goes into the call-log file variable in the arm's library, so both read the environment alike.

Tests should pin down several cases. A CR-only file must fail at line 1 with the carriage-return message, whether it is fed whole or byte by byte, and a short one must fail the same way. A lone CR in the middle of an otherwise normal line must be reported with its line number. A line that is too long but uses CR LF must still get the length message. Numbers such as 0.1 must print in their short form. A FIFO path must be refused without blocking, and a directory must still say "cannot read". On Windows, a variable set with SetEnvironmentVariableA must be picked up.